Checking a very large remote tree needs too much memory. While the snapshot is being built, the whole raw listing stays resident beside the growing snapshot. The listing's already-read part should be given back to the system as the build goes on, so peak memory stays bounded.

Today BuildSnapshot walks the listing line by line. It calls pump before every hundredth line and appends to snapshot. The listing is only cleared once the build returns, so for a million-entry tree both are fully resident at the peak. The caller owns the listing's storage and knows it is not read again, so the caller should free it, not the builder. I give BuildSnapshot a second optional callback, linesRead, which takes the count of lines already consumed. It defaults to nullptr in the header, so other callers stay as they are. I call it every kLinesReadEvery (16'384) lines, at the top of the loop and before line i is read, so lines 0..i-1 are done for good. It runs at i == 0 too, and the caller has to treat zero lines as a no-op.

The caller in the pipeline turns the count into a byte range from listing[0] to listing[lines] and hands those pages back. The call comes before listing[i] is read, so a page shared with line i must not be dropped. ReleasePages probably needs to round inward, and that needs a look. A test should check that linesRead sees only multiples of the interval, starting at zero, and that the snapshot comes out unchanged with and without the callback.